After an Auto step-down on a slow link, the relay can crash while flushing queued sessions. Flushing one session can queue more sessions for flushing. Every queued session should get flushed exactly once per pass and nothing should be left pending, without crashing.

Today `flushPending` runs a range-for over `pendingFlush` and calls `flush()` on each session, then clears the vector. An Auto step-down replays the new tier's recent messages, and it does this from inside a flush. That can push more sessions onto `pendingFlush` while the loop is still reading it. If the vector reallocates, the iterators are invalidated and the loop reads freed memory. Even without reallocation, the final `clear()` would drop sessions queued mid-loop and never flush them.

My fix is to swap the list into a local round, flush that round, and repeat while anything is pending. This way no iteration sees its vector grow. When no new sessions arrive, I swap the emptied round back into `pendingFlush` so its capacity is kept for the next datagram. Indexing by position would also avoid the invalidation, but the round approach keeps the iteration simple. A test should flush one session that queues many others, far past the list's capacity. It should then check that each session was flushed exactly once and that `pendingFlush` ends empty.